After a slow moment or a burst of frames, the video encoder keeps spare frame buffers idle for the rest of the recording. At 1920×1080 each one is about 3 MB. The encoder should settle back to the minimum number of buffers a steady stream needs.

Today `returnToPool` keeps up to two frames in `framePool_` under the mutex and frees any returned frame beyond that. The comment explains the reasoning behind two. A steady encoder cycles two frames: the one held by the codec as `lastFrame_` for repeats, and the one being filled. Each frame the codec takes hands the previous one back to the pool. The extra slot was meant to cover a frame queued while the codec is busy. In practice, after a stall or burst, that slot stays occupied and the extra 3 MB buffer sits idle for the whole recording.

Only one of the two frames in steady use ever lives in the pool at a time, because the other is in the codec. So a pool size of one is enough for steady operation. Any later burst simply allocates a fresh frame through `takePoolFrame`, which costs a transient allocation rather than permanent memory. I'll lower `kPooledFrames` to 1 and update the comment to match.

A test should check two things:
- After a burst returns several frames, the pool holds at most one.
- A steady take/return cycle reuses the same frame instead of allocating each time.